The scripted test host can't let a test act at the moment a message box opens. It only records the message text and returns a canned answer. Tests of the run driver's failure paths need to inspect or change state exactly when an error message appears, for example to check that the previous archive is still intact at that point.

Right now ScriptedHost::Message_box appends the text to `messages`. It returns kOk for an OK box. For Retry/Cancel and Yes/No boxes it takes the next entry from `answers`, falling back to kNo or kCancel when none is left. A test can read `messages` only after a box has returned, and `on_events` fires only at event-loop turns, not when a box opens. So a test cannot observe the file system or host state at the exact point the driver reports a failure. That moment matters when checking that a failed run has not yet touched the old archive before the user answers.

I'll add an optional `on_message` callback, taking the message text, next to `on_events`. It runs right after the text is recorded and before the answer is chosen, so it also fires for OK boxes. Left unset, the host behaves exactly as before, and existing tests are unaffected. New driver tests should use it to check state at the moment of an error message.